The simulator tool has no way to set what is wired to the instrument. You cannot pick the resistor value, the spread of single conversions, or the questionable-resistance status bits from the command line. Each run is stuck with the built-in defaults, which makes it hard to exercise clients against other readings or status conditions.

Right now ToolSettings only holds the link, the log flag and the InstrumentOptions that go to the Instrument constructor. The simulated state, meaning the resistor and the status causes, is never touched from the command line. I want three new settings for resistance, noise and questionable causes. Each is a std::optional, so an option that is not given leaves the instrument's own default alone and I don't have to copy those defaults into the tool. They are not InstrumentOptions fields because they describe what is connected, not how the instrument is configured. So a separate apply_connections call sets them through Instrument::modify after construction, and main calls it right after make_shared.

For parsing, resistance and noise share one helper that uses parse_number from the request header and rejects negative values. Questionable is read with from_chars in base 16. It fails on an empty string, trailing characters, or a value above 0xFF. Tests should cover the "--name=VALUE" form, "-1" being refused, "100" as hex being refused, and a run without the options keeping the defaults.